Tick labels on the plot axes can run into each other. When the tick hint asks for dense ticks, or the font is large, neighbouring numbers touch or overlap and read as one long number, especially on the Y axis. Labels at the far end of an axis are also cut off by the window edge, and the zero tick sometimes reads "-0.0" or "5.6e-17" instead of zero. Each axis should show only as many ticks as its labels have room for, each label whole and clearly apart, and zero should always read as zero.

Today `Redraw` handles each axis the same way. It calls `CalcTicks`, snaps if `m_snapTicksToPixels` is 1, then computes the tick positions. `CalcTicksWithHintFactor` picks the step from the factors 0.1, 0.2 and 0.5 of a base. Only for the X axis does it estimate label width, and only in characters. The Y axis gets no check at all. The drawers then put each label at its tick position: the X drawer at the tick's x, the Y drawer at the tick's y. A label near the right or bottom end runs past the window, and neighbours are never measured against each other. The tick values come from repeated addition of the step, so the tick that should be zero can land a rounding error beside it. It then prints as "-0.0", or in exponential form as something like "5.6e-17".

I don't want to rework the hint logic itself. I'll treat the hint's result as the densest layout allowed and widen the step only when the real labels, measured in the real font, would collide. The widening follows the 1, 2, 5, 10 series. Twelve steps of it cover four decades, which is plenty and keeps the loop bounded. To widen a step I have to recompute the format's decimals and the tick count, and exactly that code sits inline in `CalcTicksWithHintFactor`. So I'll pull out the exponential decision, the digit count and the format string as small helpers. Both paths then agree, and the tick code keeps behaving as before.

The collision test has to see the labels where the drawer will actually put them. Otherwise a label pushed back inside the window at an end could overlap its neighbour unnoticed. So the axis drawer gets one static placement rule that clamps a label between 0 and span minus length. Both the drawers' `Draw` and my check use it. Measuring happens through the axis window with the drawer's scaled tick font, and the drawer caches sizes per text and font. A scrolling plot redraws the same labels constantly, and each measure is a text layout. Two labels count as apart when the gap between them is at least three pixels, or a character width if that is larger. I take the gap in either direction, because Y positions run downward while values rise. If there is no drawer, no window, or a hidden axis window, the check passes, so hidden axes cost nothing.

Snapping depends on the step, so each pass of the loop must snap again and recompute positions before it checks. The "moved" result has to collect across passes so the curves still follow the ticks. The loop stops when the labels stand apart, when the widening cap is reached, or when widening fails. Widening fails if the next step isn't larger, isn't finite, or the range is not positive and finite. In those cases it leaves the state alone. `Redraw` then calls one per-axis routine in place of the three calls it makes today.

For zero, I'll set a tick to exactly 0 when its magnitude is below a millionth of the step. That fraction is tiny next to any real tick but large next to accumulated rounding. I'll do this in `CalcTickPositions` before the pixel offset and the label are made from it.

Tests should cover several cases. A dense hint with a wide font must give labels whose clamped extents are separated by at least the gap. A view that crosses zero must have its zero label print with no minus sign and no exponent. Snapping must still report a view move. A hidden axis must keep the hint's step. A very narrow axis must stop after the cap instead of looping.